Saving a sheet or workbook as a web page builds the whole HTML in memory before anything reaches the file. Large sheets therefore need memory for the full page. Pages should be written to their file as they are produced. A write that fails partway should be reported as an I/O error and leave no partial file behind.

Today the test helper `Page` builds the whole page as a string, using `sheet::WorkbookPage` for a negative position and `sheet::SheetPage` otherwise, and then hands that string to `SaveWebPage` together with the path and the single-file flag. The page generators and the saver are moving to streaming. `WriteSheetPage` and `WriteWorkbookPage` now write into an `OutputStream`, and `SaveWebPage` takes the path, the flag and a callback that receives the stream. That callback lets the saver own the file for the whole write, and with it the cleanup when a write fails. The alternative is to keep building strings and write them out afterwards, which keeps the memory problem and gains nothing.

This fixture only needs its call rewritten. The branch on `position` moves inside the lambda, and the titles and the page type are passed through as before. Reader and text are captured by reference, which is fine because the callback runs within the call. Tests that compare page content can keep string-returning wrappers built on a string output. A separate test should force a mid-write failure, for both single-file and plain output, and check that it is reported as `kIo` and that no file remains.